When the resolution filter is set to "all", the upper bound it reports is "9999999", a bare number, while every other resolution value is written as width x height (such as "1280x1024"). The maximum should follow that same form so it can be compared and parsed like the rest.

The table-driven test for palette, resolution and frequency modes expects Resolution with IDC_FILTER_RESO_ALL to yield the pair " " and "9999999". The single and range cases give values like "1280x1024" and "256x224"/"1024x768", so the "all" upper bound is the only resolution value without an "x". Any code that splits a resolution on "x" probably cannot read it, or reads it as a width with no height. I want the maximum to read as "9x99999", which keeps the same number of characters but has the width x height shape. The production code that builds this bound also has to change to produce that string, and I still need to check how it is used when comparing against real resolutions.

The lower bound stays " ", and the placeholder rows ("x", "y" for mismatched or zero control IDs) stay as they are. The test should pin the exact "9x99999" upper bound for the "all" mode and keep the other rows unchanged.